Writing a preference value today can produce a property list too large to read back. It can also skip, or make, a write on the wrong grounds: a change from 0.0 to -0.0, or of integer kind, is treated as no change. Writes should never leave a domain unreadable, and a write should happen exactly when the stored value differs.

The header declares toBinary and toXml, which return an empty array only when a value cannot be stored. Nothing stops them from producing a list larger than PropertyList::maximumSize, which the readers refuse. So a domain can be written that then reads as damaged. The fix is to have both writers return empty when the encoded bytes exceed maximumSize. The UserDefaults write path probably needs to turn that into an error containing "larger than" and leave the file untouched, with no ".corrupt" copy.

For deciding whether a write is needed, QVariant equality is too loose. It treats a float as equal to the same double, equates -0.0 and 0.0, and says a NaN is not itself. So I add a static identical that compares metatypes and real bits, and compares dates by their stored seconds whether held as QDateTime or PropertyListDate. It must recurse into lists and maps. Tests should cover each of those pairs, including the two unsigned-versus-signed integer cases, plus an oversized file and a damaged one.